Several source files, this small helper program among them, are not laid out the way the project's automatic formatter would lay them out. As a result, every unrelated edit picks up whitespace noise. Bring the wrapping and comment alignment into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

This helper's main handles, among others after an earlier branch, the operations restore, bump and read. bump executes the update that increments CardSn for CardType 10 in AllCardSn, and read prints that value with printf using "%lld". Both calls are wrapped by hand in a style the formatter does not produce. The formatter wants the update string broken onto its own line after conn.execute(, and it wants the printf argument kept on the first line with the scalar call and its .toLongLong() aligned under it. The other files show the same pattern: long calls rewrapped, and trailing comments realigned.

The fix is to reflow whitespace only. The SQL text, the concatenated string pieces, the format string and the return codes stay exactly as they are. The right way to check this is to run the formatter over the tree and confirm it reports nothing more to change. I also need to build the helper and rerun the file-lock tests that call it with "bump" and "read", which expect the value 3.